The past-pictures browser opens its calendar on whatever day the computer's own clock and zone call today. At a station ahead of UTC, an evening session can show yesterday while today's passes are already filed under the station's date. The calendar should open on the station's today, the day that today's file stamps carry.

Today createPastImageBrowser in ReceptionController builds the PastImageBrowser from the pictures folder, the display and the window, and passes it no date. So the calendar's starting day is left to the browser. Probably it falls back to the machine's local date. That does not follow the station's day, which is what file stamps use. I will read the station's current time through programStationNow from the program clock and break it into fields with DecodeDayTime. Then I hand QDate(year, month, day) to the browser as an extra constructor argument. Reading it once when the browser is created is enough, because the calendar only needs a starting day. The browser's constructor and its selectedDate accessor still need a look to confirm they accept and report that day.

The test has to fix the clock, or it is untestable. In the toolbar test I set the clock override to 1548361800, which is 20:30 UT on 24 January 2019, just around createProgramForms. I clear it right after, so no later test inherits it. Then I expect the browser's selectedDate to be 25 January 2019. That pins down the case where UTC and the station disagree across midnight, so a UTC-only or machine-local date would fail.